Drawing a post over the clearing drawn just before it is one of the most common calls to Picture::fillRect. Yet every such call still goes through the full out-of-line routine, even though all it does is record the small rectangle inside the previous one. I want that frequent nested case to cost as little as possible, while every picture comes out exactly as it does today.

Today fillRect lives out of line. It asserts the preconditions, works out the first and last cells, builds the edges and updates last_. Only then does it check insideLast. If that holds and the last waiting rectangle (lastIndex_) has no inner yet (inner.top < 0), it stores the new edges and colour as that one's inner and returns. So for a post over its clearing, all the setup ahead of that branch is wasted work. I'll move that single test into an inline fillRect in the class: the same containment check against last_, lastIndex_ != kNone, and a free inner slot. On a match it sets last_ and the inner, then returns. Every other call goes to a private routine, placeRect, which is the old body with the waiting branch taken out.

The routine still has to keep insideLast. A nested rectangle that cannot wait, because the inner slot is taken or lastIndex_ is kNone, must still skip dropCovered and be placed on its own, as it is now. Only the comments shift. I'll also check whether dropping the asserts on the fast path matters: containment in last_ implies the bounds, though probably not left <= right. Tests should confirm that painted output is unchanged for nested sequences. That covers a nested rectangle with the slot free, one with the slot already used, a third one nested again, and re-clearing the same edges.